The hint bar along the bottom of this screen lays out its label-and-keycap hints from the left edge with a fixed gap between them. It never checks where the Use and Cancel buttons begin. With a PlayStation pad the caps are wider, Options being the widest, so the last hints run into the Cancel button and overlap it. I want the hints to stay clear of the buttons whatever pad is attached. When they would not fit, the spacing between hints should tighten. The usual spacing should stay as it is when there is room. Keyboard users should see no change.

Today hint_bar builds one of two hint arrays, one for a pad and one for the keyboard. It walks the array from x = 64, calls draw_hint for each entry, and adds 1.1·s after each. draw_hint draws the label with ui_text, then one or two caps with cap_box, and returns the total width. Nothing in this loop knows where the buttons sit. When input_look gives wider caps, as with PlayStation's Options, the row simply grows rightward until it reaches Cancel.

To space the hints I need their widths before I draw them, so draw_hint takes a draw flag. When the flag is 0 it measures the label with ui_text_w and passes 0 through to cap_box, which probably already measures without drawing because it takes such a flag. That way one routine produces both the measured and the drawn widths, and the two passes cannot drift apart. A new draw_hints helper sums the measured widths first. If 64 plus that total plus the default gaps passes the limit, it shrinks the gap to spread the leftover space evenly, with a floor of 0.4·s. The limit is one s short of cancel_x, which I read from button_boxes, so button_boxes needs a look to confirm it fills in cancel_x. I could scale the text down or drop a hint instead, but narrowing only the gaps keeps every label readable. It also matches what I am doing for the popup keyboard's hints, which get a right limit the same way.

As for edge cases, the floor means that if even the minimum gap does not fit, the row can still overlap. I accept that in exchange for keeping gaps visible. The n > 1 guard avoids a division by zero. Both hint arrays have more than one entry, but the helper should not depend on that. When the row already fits, the gap stays at exactly 1.1·s, so a keyboard layout with room looks the same as before.

Elsewhere, keyboard_hints gains a right parameter, and draw_pop works out where the leftmost button starts. As for tests, a layout test is probably worth having, if the renderer can be measured under a dummy driver. With PlayStation faces the last hint should end at or before cancel_x minus s. With short caps the gaps should stay at 1.1·s.